When GNOME Shell restarts, which can happen on X11, the idle monitor comes back under a new owner. That owner knows none of the watches this process registered. From then on no idle or active transitions are reported until the process itself is restarted, so whatever depends on idle detection silently stops working. The idle detection should notice when the monitor's owner changes and register its watches again on the new one. Idle should be reported afresh once the new idle watch fires, and a pending wait for activity should carry over.

Today TGnomeIdle::Start subscribes to the monitor's WatchFired signal and registers one idle watch for IdleMs. Dispatch pumps the bus and hands each fired watch ID in Pending to OnWatch, which juggles IdleWatch, ActiveWatch and AgainWatch. All of those IDs belong to one particular owner of the monitor name. If GNOME Shell restarts, the name gets a new owner with an empty watch table. Our IDs then mean nothing, and WatchFired never arrives for them. Nothing in the class notices this, so events simply stop.

The bus already announces owner changes through NameOwnerChanged from org.freedesktop.DBus, with arg0 set to the name. The existing TBus::Subscribe takes a sender, path, interface and member, but it cannot filter on arg0. I want the match scoped to just the monitor's name, so I add an overload to TBus that takes a raw match rule and passes it to sd_bus_add_match. The handler reads the three strings and acts only when the new owner is non-empty. An empty new owner means the name vanished, and there is nothing to register against until it reappears. Start then requires that slot to succeed too.

I don't want to re-register from inside the signal callback. The handler only sets a Rewatch flag, and Dispatch checks it after Process, before it drains Pending. WatchAnew clears the flag and throws away Pending, because any queued IDs belong to the old owner and could collide with fresh ones. It adds a new idle watch and drops AgainWatch, since the reminder logic can restart from the next Idle. If an ActiveWatch was outstanding, meaning we had reported Idle, it registers a new active watch so the Active event still arrives. The failure reasons of these adds are ignored, as Why is local. If an add fails, the ID is probably zero. That may deserve a look.

A test should fake a NameOwnerChanged for the monitor with a non-empty new owner and check three things. Fresh idle and active watches should be requested. A stale pending ID should not be processed. Idle should be emitted again when the new idle watch fires. An empty new owner should change nothing.